When I open the options window from the main window and switch on automatic preview in the filter settings, the setting is saved, but the toolbar's Preview button stays off and keeps its old label. The button should follow the setting right away, showing as checked with the "Preview: ON" text, so the main window doesn't contradict the options I just confirmed.

Today the main frame's "options" command runs the modal options dialog, and accepting it stores the settings, including autoPreview on the filter page. After the dialog closes, though, nothing brings the toolbar's "preview" action into line: it stays unchecked and keeps its old text. The fix probably belongs in the frame's options handler. Once the dialog is accepted, it should read the stored autoPreview and, if it changed, press the Preview action the same way a click would, so the checked state, the "Preview: ON" label and any preview work all take the existing path. I'd rather drive the action than set checked and text by hand, because that keeps a single route for label and state. I still need to check whether toggling also writes the setting back, so it isn't written twice. If the dialog is cancelled, the button must not move. If autoPreview is turned off, the button should uncheck too.

The test shows the frame, finds the "preview" action and confirms it starts unchecked. A zero-delay timer then catches the active modal COptionsDialog, ticks autoPreview through filterPage() and accepts. Finally the test checks that the dialog was actually reached, that the action is now checked with the text "Preview: ON", and that the stored autoPreview is 1.